The file info dialog is meant to close when the user clicks anywhere outside it. That works for clicks on unrelated windows. It does not work when the click lands on the dialog's own parent, usually the main window, while the dialog is open modally: the dialog stays up and the click does nothing. Users expect a click on the main window behind the dialog to dismiss it, just like any other outside click. This should work on X11.

Today FileInfoDialog closes on an outside press through OrbGlobalMouseWatcher's mousePressed signal. The connected lambda checks that the dialog is visible and that QCursor::pos() is outside frameGeometry(), then calls done(0). The trouble is that when the dialog is opened modally over its parent, Qt drops presses on the blocked parent window before any event filter sees them. The watcher therefore never fires for exactly the window the user most often clicks.

I plan to catch the press earlier, as it arrives from the X server. I'll write a small QAbstractNativeEventFilter that installs itself on the application and removes itself when destroyed. It looks at "xcb_generic_event_t" events and calls a callback on XCB_BUTTON_PRESS. The response_type gets masked with 0x7f so that presses sent by another client count too. The filter always returns false, so Qt's own handling is unchanged. I'll pull the visibility-and-geometry check into a shared Private::closeOnOutsidePress(), so the watcher path and the native path behave the same. A press inside the dialog then still does nothing. The filter is owned by a unique_ptr in Private, so it goes away with the dialog.

The test runs only on xcb and skips otherwise. It shows a main window, opens the dialog with CenteredOnParent, and feeds a hand-built button press through QAbstractEventDispatcher::filterNativeEvent, because Qt would drop a real one for the blocked window. With the cursor at the dialog's centre the dialog must stay visible. With the cursor moved onto the main window it must close. Separately, NewImageDialog's presetClicked check gets simpler: the "Custom" item carries a plain int, so comparing userType alone is enough.